The machine's money (credits, wager, last wager, bonus pool, coin value, line bets, spin win, pending win) is kept as binary floating point. Sums of quarters and dimes do not come out exact, so the tests compare with tolerances, and it is not clear that a balance of 999.75 really is 999.75. Money should be held in exact cents throughout the game state, and the tests for wagering, spins, the bonus and the window should demand exact equality in dollars-and-cents terms. A payout or a refund must never be off by a fraction of a cent.

Today the wagering tests compare money with EXPECT_DOUBLE_EQ or with EXPECT_NEAR and a 1e-9 tolerance. Where coins are dealt to lines at 0.05, the loop over G.LineBets needs EXPECT_NEAR with 1e-12, because five additions of 0.05 do not land exactly on 0.25. Balance checks such as before - 0.25 + G.SpinWin also rely on tolerance. The array comparisons through EXPECT_EQ on std::array<double, 5>, for example {0.10, 0.10, 0.10, 0, 0}, only pass because those particular values happen to be produced in a way that reaches the same bits. That is fragile. The tolerances also hide the question that matters for a slot machine: whether the credits ever drift by a cent.

The cause is the representation in TGame. Credits, Wager, LastWager, BonusPool, CoinValue, LineBets, SpinWin and WinPending are doubles, so every coin added or taken is rounded. I am moving those fields to a money type that holds whole cents. In the tests I want a literal form so that a value like 0.20_usd reads the same as the dollar amount it stands for, and a small support header gives the tests that literal. Each affected test file then includes it alongside the machine fixture.

Another route would keep double and round to cents at each assignment. That still leaves the tests comparing rounded doubles, and every new code path would need to remember to round. An integer-cents type makes exactness a property of the type. Mixed arithmetic such as 14 * 0.25_usd and 22 * 0.25_usd then needs integer-times-money to work. The card-game callback becomes a Money& and doubles the win by win = win * 2, so I probably will not give the type a compound multiply. Comparisons against 0_usd and a negative sentinel (-1_usd in the spin test) must work, so the type has to allow negative amounts and ordering. A default-constructed value, as in the window test's seen, should be zero.

LinePays changes differently. It holds pay multipliers such as 5 and 20, not dollars, so it becomes std::array<int, 5> instead of taking the money type. The Lamps record in the host harness becomes a pair of money values. The same goes for UpdateLineBets's parameters, so calls pass literal amounts. Settings still write "Credits=1000.00" to the INI file, so loading and saving probably need a check that cents format and parse the same way as before.

Some edge cases need care. A coin value of 0.05 must yield line bets of exactly 0.25 after 1.25 is dealt. A wager of 0 must give an all-zero array. 7.0 at a 1.0 coin must split as 2, 2, 1, 1, 1. Changing the coin value from 0.25 to 1.00 must refund exactly 0.75 and reset the pool to 200.00, and a later switch to 5 must give 10.00. Bet Max must leave the pool at 50.25 after a full wager. The count of credit sounds in the bonus test divides a win by 0.25 with lround, so that expression also needs to work on the new type.

The tests should then pin everything with EXPECT_EQ and no tolerances. The cases are refused bets leaving credits and wager untouched, Bet 1 and Bet 5 reaching a 6.25 last wager, the top-up to exactly G.SpinWin, the golden spin's 31.25 win and final balance, the doubled card-game win, and the window-level defaults of 1000.00 and 50.00. If any of these needs a tolerance again, the money path has a rounding leak.